RenderStateLink::set and NodeLink::set each carry their own copy of the same intrusive doubly-linked-list code for attaching a link to a target's list. Fold the duplicates into one shared implementation so a fix lands everywhere at once, with behaviour unchanged.

Today RenderStateLink::set and NodeLink::set are line-for-line the same. Each returns early if the target is unchanged. Otherwise it unlinks itself from the old target's _links list, fixing the neighbour's _previous/_next or the head pointer, and clears its own pointers. Then it stores the new target and, if that target is non-null, pushes itself onto the front of the new target's list. Keeping two copies invites drift. I plan one template helper, relink, in a foundation header. It takes the link, a reference to its target pointer, the new target, and member pointers for the head (&RenderState::_links or &Node::_links) and for _previous and _next. Member pointers keep it generic with no base class or change to either type's layout.

The helper has to keep every edge case of the current code. Setting the same target does nothing. A null old target skips the unlink. A null new target leaves the link detached. A link at the head of the list updates the head pointer, not a neighbour. Because relink is called from inside the link's own set, access to the private _links and _previous/_next members from a free template probably still works, but I need to check the friend declarations. A test should cover attach, detach, moving a link between targets, and removing a link from the head, middle and tail of a list.